Splitting a stereo file can destroy data or mislead the user. The output names are checked first and opened later, by name, one stage at a time. So an output that turns out not to open may come after the other has already been emptied. An output that is really the input, the other output, or the file standard output is redirected to can slip through. Two runs on the same outputs can interleave. "done" or the help text can be lost to a full disk while the exit status still says success. The outputs should be settled before anything is touched, and printing should count as part of the run.

Today `split` reads the input's attributes and hands the output names to `write_headers` and `copy_channels`. Each stage opens the files by name for itself: `MAKE_HEADER` opens with "wb", which truncates, and reports "Unable to open file." if that fails. Any check that the outputs are usable is done by name beforehand through `same_file`, `is_standard_output` and `can_write`, and probably happens inside those stages. Every such check is a guess about a later open. The left output is emptied before anyone learns that the right one will not open. A name can change what it points to between the check and the open. Nothing stops a second run from writing the same outputs at the same time. After the work, `puts("done")` is never flushed or checked, and `answer_option` calls `exit(0)` the same way.

I want the driver to open both outputs once, without emptying them, and keep them open across both stages. Then the checks compare what was actually opened: `identify` on the descriptors against the input's identity recorded in `tracks[0].input`, against each other, and against standard output. If the left output fails to open, I don't try the right one. On refusal I unlink only files this run created, which `Output::created` reports, so no stray empty file is left behind and nothing that already existed is removed. The stages take open `File`s and empty them themselves. I take the left file's lock before writing, so a second run on the same outputs waits until both files are complete. Checking names more carefully in place would leave the gap between check and open as it is, so I don't take that route.

Standard output gets its own handling. If it is the input, anything I print would land in the input, so I refuse at the very start and send the message to stderr. If it is one of the outputs, the refusal goes to stderr for the same reason; other refusals still go to stdout. `one_file` treats a character device or an unidentifiable file as never matching, so writing both outputs to /dev/null still works. After "done", and before exit in `answer_option`, I flush stdout and check its error flag. A failure there reports "Unable to write file." on stderr with status 2.

The other callers follow the new signatures. The fuzzer opens outputs through `open_output` and closes them with `close_output`. `MAKE_HEADER` calls `empty` and `flush` instead of opening by name. I close the right output before the left, so the lock on the left is held until both are written.

Tests should pin down these cases. An unopenable right output leaves an existing left file intact and a newly created one removed. Naming the input or one output twice is refused and creates nothing. Redirecting stdout onto the input or an output fails with the message on stderr and leaves the file unchanged. Stdout on /dev/full makes both a split and the help text exit with status 2. A FIFO without a reader as an output does not hang.